When several notes are marked, by rubber band or "Alle markieren", the note details panel does not reflect them: it keeps showing one note, or nothing, yet whatever is typed there changes every marked note. It should show what the marked notes share (start, length, velocity, name, octave, channel) and leave a field empty where they differ. Typing several digits into one field currently makes a separate undo step per keystroke; one typing session should undo as a single step. The bar label under the start field also jumps in height when it wraps onto two lines.

Today NoteDetails knows only one note, held in shown_. show() fills the fields from it and clear() empties them. fieldEdited() still writes the typed value through o_->editing_.change() to o_->markedNotes(), so with a rubber band selection the user edits notes the panel says nothing about. songChanged() returns early when shown_ is empty, so a marked group never gets refreshed after undo or redo. Every keystroke is also its own change call, and therefore its own undo step.

I want a second display mode next to show(): showNotes() takes the marked notes. With zero or one note it falls back to clear() or show(). With more, it sets a group_ flag, clears shown_, and fills each field from a small helper that returns the shared value or nothing. Where pitch is shared I can reuse showNoteName(). Where it is not, the octave combo shows the shared octave or no selection, the names are filled for that octave (or octave 0), and the name combo gets no selection. The channel is clamped to 1..16 before comparing, as the single-note view does. before_ must be taken from the shown texts so that fieldEdited's comparison still works with empty fields.

songChanged() needs its own group branch. While applying_ is set the typed field stays as it is. Otherwise the panel redraws from o_->markedNotes(). That is what makes undo show an empty velocity field again and redo show "64". The caller should also clear the panel in DrawNotes when a group is shown, because the marks do not survive a redraw, and MarkAll should call showNotes. The rubber band release probably needs the same call, and I still have to check where it happens.

For undo grouping I would rather not build a timer or merge undo entries after the fact. The document probably already offers join keys, via SongDocument::newJoinKey, so I pass a key as the last argument to change(). fieldEdited starts a new key when none is active or when the slot differs from the last one typed into. endTyping() ends the session. It runs on editingFinished, when show() gets a different note or leaves group mode, in showNotes and in clear(). applyRelativeVelocity ends it too, so a relative change is always its own step. showNotes itself calls endTyping, so when songChanged redraws the same group I save typingKey_ first and put it back if group_ still holds. Otherwise every external refresh would split the session.

applyRelativeVelocity used to set applying_ and then write the shown note's velocity into the field by hand. In group mode that would be wrong, because the field must show the shared velocity or nothing. So I stop setting applying_ and let songChanged refresh the fields. I still need to confirm that the single-note path of songChanged updates Lautstärke and before_ the same way the hand-written lines did.

The bar label gets a minimum height of two line spacings, since wrapping "Takt 12:3:096" and the tick count below it would otherwise resize the box. A test should drag rubber bands over two notes that share a pitch, over one note, over notes in different octaves, and over empty space, and compare all six fields each time. It should then check a group with one octave but different names, confirm that typing a velocity changes only the marked notes and leaves the start field empty, undo and redo that, and run MarkAll.